The summary menu builds its own lists for the day and month combos: two-digit day numbers, and month names taken from the core month-name lookup. Other cards in the kit offer the same day and month choices, so the same lists are kept in more than one place and can drift apart in order, padding or spelling. I want the summary menu's combos to take their items from the one shared definition the card code uses, so every date picker offers exactly the same entries.

Today `dayItems()` builds "01" to "31" by zero-padding a loop counter, and `monthItems()` converts each `core::monthName(m)` through `platform::fromCore`. Both feed `platform::ListOnlyCombo` for the `txtGiorno` and `txtMese` controls. The card fields header is becoming the shared home for card helpers; `zeroWhenEmpty` is moving out of the trip card into kit next to `normalisedAmount`. The day and month item tables belong there too, as arrays of C strings.

Rather than keep two generators here, I replace them with one small `itemsOf` that takes a `std::span<const char* const>` and turns each entry into a `QString` with `fromUtf8`. I pass `kDayItems` and `kMonthItems` from `kit/card_fields.h`. Passing a span means any fixed array of string literals converts without copying, and the helper does not need to know which list it is building. I keep `setFoldCase(true)` on the month combo, so typed input still matches regardless of case. The Italian month names must come through intact, and that is why I decode with `fromUtf8`.

I still need to check the shared tables against what the menu showed before. The days must be zero-padded and there must be 31 of them. The months must match `core::monthName` for 1 to 12 character for character, because any code that reads the combo text back and maps it to a month number depends on that. A test should pin down the item count and the exact text of the first and last day and of every month in both combos.